In the wx view, object properties, label setup, data-source setup and removal, and the other document and data commands do nothing. Editing an object's properties always returns false. These commands should open their dialogs and apply the results as undoable commands, as in the shared editor.

Right now CGMView::EditObjectProperties ignores its argument and returns false, so double-clicking or choosing properties never opens a sheet. The view only binds the view-command table and the clipboard commands. In that table, rows such as ID_EDIT_PROPERTIES, ID_LABEL_SETUP, ID_DATABASE_SETUP and ID_DATABASE_REMOVE point at NotBuilt. Other document ids are probably not bound at all. The shared editor already has the logic in DocumentCommands: it runs the dialog and submits the command. So the wx side only needs to route to it, and EditObjectProperties can delegate to glyph::EditObjectProperties after a null check.

I'll point those table rows at a small template that calls OnDocumentCommand. Then I'll add a binding helper that covers the remaining document ids with menu and update-UI handlers. The helper skips any id the view table already owns so nothing is bound twice. The handlers capture the view by reference, which is fine because the view is the handler. Tests should round-trip each command with its dialog faked: properties, label setup, data-source setup and remove, prompt input, data after print, and change data. Each should check the stored bytes and the selection through do, undo and redo.